The main window's DPI layout is only checked at its first, smallest size. Nothing confirms that the controls still fit when the window is maximised, or after it is restored. Resizing bugs could then ship unnoticed. The layout test should also cover the maximised and restored states.

Today the MainDialog test in DpiLayoutTest cleans up the icon bitmaps and then only calls Shoot("main", ...) on the window at its initial size, which is also its smallest. A maximised window exercises the resize path. That path is where the list should grow into the extra room and the other controls should reposition, and it is never examined. Restoring afterwards is another transition that could leave stale positions.

I'll drive the real window with ShowWindow and SW_MAXIMIZE, then pump messages so the sizing handlers run. The test should first check IsZoomed, so a failure to maximise isn't mistaken for a pass. Then it should assert that LayoutFaults returns an empty vector, meaning no overlapping or out-of-window controls. It should also take a "main-maximised" screenshot for visual review. After SW_RESTORE and another pump, I check LayoutFaults again. I use the existing helpers rather than computing rectangles by hand, which keeps the check the same as the other dialogs.